Very wide pictures, such as a strip of millions of columns, cost too much memory today. Showing one on screen converts the whole bitmap even though only the middle part is visible. Writing one as PNG, or putting it on the clipboard, makes a full converted copy first. Showing, saving and copying such strips should work without holding the picture twice in memory, and the on-screen result should look the same as now.

Right now ToQImage converts the whole TBitmap row by row into a new RGB32 QImage. TImage::paintEvent does this for the full picture even when only part of it fits in the control. EncodePng goes through MakeClipboardBitmap and then a QByteArray that gets copied once more into a std::string. For a huge strip that means two or three full-size buffers. I'll add a ToQImage overload that takes the area to convert, clipped to the bitmap. The control then converts only its own rectangle, remembers where that piece sits, and marks itself stale on resize. For encoding, the device-depth layout (R,G,B,0 in memory) differs from Qt's RGB32 on little-endian only by a red/blue swap and the spare byte. So I can swap in place, wrap the rows in a QImage without copying, and swap back in a destructor so an exception in the callback still restores the bitmap. Other formats and empty bitmaps still fall back to a converted copy.

The clipboard case can take the pixels over outright, which leaves the bitmap empty. Lending in place means EncodePng and WritePng must take non-const bitmaps, and their callers need a check. A small QIODevice will write straight into the string, with space reserved up front. Tests should check three things: the bitmap's bytes are unchanged after lending, including when the callback throws; a partial area matches the same crop taken from the full conversion; and an area that does not overlap the bitmap gives a null image.